The game keeps everything under the folder it runs from. It reads its resources there and also writes the player's saved ship designs and preferences there. That fails or misbehaves when the install folder is read-only or shared. Resources and the player's own files should live in separate places. A name stored in the preferences, such as a ship path, should keep working whichever place holds the file. A player's edited copy should win over the stock file of the same name. The preferences should never record a home folder, so they stay portable.

Today IO_resolve_path is simple. An empty or absolute stored path is copied as it is. Anything else is glued onto app_path, and a result that does not fit is cut. IO_store_path goes the other way: it strips app_path when the path lies under it and otherwise keeps the whole path. So everything points at the executable's folder. Once start-up splits things into a resource folder (res_path) and a per-user folder (user_path), these two functions still speak only of app_path. A design saved under the user's folder would be stored as an absolute home path, which breaks if the preferences move and leaks the home folder into them.

In per-user mode, a stored name that begins with IO_RESOURCE_FOLDER followed by a dir char should mean "the game's folders". On resolving, I build the name under user_path after dropping that prefix. On storing, I check the path against both user_path and res_path. Whichever root matches, I write out the resource-folder prefix plus the rest with ':' separators, which is the same form the old stored names use. The final choice between the player's copy and the stock file belongs in one helper, IO_prefer_players_copy. Every candidate path goes through it, absolute ones included, so the rule "player's copy, else stock" lives in one place. It is probably also what the ship loader's fallback calls. I resolve into a local IO_PATH_LEN buffer first and then hand that to the helper with the caller's dim.

There are edge cases. A root that does not end in '/' is skipped. A path equal to the root itself is not shortened. The prefix must be followed by a dir char, so a folder whose name merely starts with the same letters does not match. Overlong paths are still cut, in both branches. An empty stored path now writes an empty out directly. When IO_per_user() is false, behaviour should match the old app_path logic.

Tests should check these round trips. A path under user_path and one under res_path must both store as the same prefixed name and resolve back to the player's copy when it exists, else to the stock file. The preferences must hold no home path. The non-per-user mode must be unchanged. Callers such as save_ship, ouf_open and the folder menu rely on these rules and need a check too.